The window-test helpers cannot drive or observe the keyboard side of the program's dialogs. A test can click a button and read text, but it cannot press Enter or Esc the way a real keyboard delivers them. It also cannot see which control has the focus, whether the dialog is the active window, or whether its caption and buttons are drawn to match. Because of this, the confirmation dialog's keyboard behaviour goes unchecked. I want the tests to confirm that the dialog opens active with the focus in its entry, that Enter presses the focused button (or "Weiter" when it is enabled), and that Esc cancels.

So far the helpers only send messages directly: Click sends BM_CLICK and Text reads WM_GETTEXTLENGTH and the text. That bypasses the program's own message loop, and the loop is where Enter and Esc get turned into button presses. To test keys honestly I post WM_KEYDOWN rather than send it, so it is queued and passes through that loop. The target has to be whichever control holds the focus. Focus and the active window belong to each thread, so GetFocus called from the test process is useless. Instead I ask GetGUIThreadInfo about the window's own thread, found with GetWindowThreadProcessId. If nothing has the focus, or the post fails, I throw with the key code so the failure is clear. The declarations need to live in the helpers' header, because PressKey calls FocusOf before this file defines it.

Activation is only partly visible through thread info, so I also read screen pixels. CaptionColour samples the middle of the caption bar: the vertical midpoint of the caption, just below the fixed frame. The test compares that with the active-caption system colour. A sample like this depends on the window being uncovered and on the theme painting the caption in that colour, which probably needs a look on the test machines. CornerColour reads a control's top-left pixel, probably to see the default-button frame.

All of this settles asynchronously, so WaitUntil polls every 20 ms until kLongestWaitMs runs out, then checks one last time. The new test is table-driven over the typed word, the focused control and the key. Each case should pin whether the dialog is confirmed, cancelled or stays open.